The watcher-versus-field trace test in FieldMonitorTest compares the watcher's trace line with the field's after every frame, and the two must match exactly. A robot's heading cannot be expected to match that way. The watcher works it out from the torso's turn, which the stream writes with limited precision, so an exact comparison is fragile or fails outright. The test should still check that the heading agrees with the field's, within the precision of the stream.

Today TruthLine takes a snapshot, clears the fields that only the field knows (the clock, the ball's velocity, each robot's steps, stride and fallen flag), formats it with Trace::FormatLine, and the test asserts that the field's line and the watcher's line are equal. Heading is not cleared, so it is part of that string equality. The watcher rebuilds heading from the torso's rotation as written in the stream, which is rounded to six decimals. A reconstructed angle can differ from the field's in its last printed digits, and a string comparison treats that as a real mismatch.

Dropping heading from the check entirely would lose coverage of a value the watcher is meant to reproduce. Instead I zero heading in TruthLine alongside the other excluded fields, which keeps the rest of the line exact. Then I compare heading on its own, robot by robot, with EXPECT_NEAR. A named tolerance constant, in degrees, sits next to a comment tying it to the six-decimal turn, so the bound reads as deliberate. Small rounding on the turn can still add up to a visible error in the derived angle, so the bound is 0.002.

The loop indexes the watcher's robots by the field snapshot's count. That relies on the exact line comparison just before it, which is an ASSERT, having already checked that the robot lists line up. The heading check is an EXPECT, so one bad heading reports the step and the loop carries on.